The code base is formatted inconsistently. Some one-line function bodies and long string initialisers run past the column limit the rest of the project follows, and this includes the header of expected dialogue text that the tests compare against. Some prompt literals are also typed out again by hand instead of using a shared prompt. I want everything to follow one layout so that diffs stay readable and reviews focus on real changes, with every message still byte-for-byte the same.

The `text` namespace holds the exact strings the program prints: the banner, menus, the `unknown` and `no_file` messages, `ask_new_name`, `output_range` and `out_unit_menu`. Tests build their expected output from these, for example `start + raster_menu + input_range(...)`. Right now `unknown` and `no_file` each fit on one long line, and `ask_new_name` and `out_unit_menu` run past the width the rest of the code uses. They don't match the style of the surrounding code. The same drift shows up in the sources and tests: single-line `for` bodies, long `ask_int` calls and wide `EXPECT_*` expressions.

I'm going to reflow these under one formatter setting instead of touching things up by hand. Function bodies go on their own lines. Long initialisers move their value onto a continuation line. Loop bodies go under their `for`. Includes get sorted, which moves `extended_arith.hpp` after `descriptor.hpp`. Where a source file repeats a prompt inline, such as the raster-type and format menus passed to `ask_int`, I'll point it at a named prompt like `raster_type_menu` or `format_menu`, so the text lives in one place. I still need to check where that name is declared and that it holds exactly the same characters.

The risky edge case is string content. When I split a literal, adjacent pieces like those in `out_unit_menu` have to concatenate to exactly the old value, with no tabs or newlines added or lost. None of this should change behaviour, so I won't add new tests. The existing dialogue tests, which compare the whole output, must still pass unchanged, and that confirms every prompt is identical.